The log-line guide that operators read has fallen behind the service. Three lines it now writes have no explanation: a closing owed by a later-day cancellation being put off until a set time, a sale number or cancellation code no longer looked for after a day, and the state file being ignored at start-up. The entry for "Erro Reenvio Caixa" is also wrong. It still says the cancellation cursor stays where it was, but the cursor now moves on and the closing is retried by itself. Support needs each of these lines explained correctly, so that nobody chases a problem that is not there or misses one that is.

The table in LogExplanations pairs each kind of log line with a short row text, an example message, an optional follow-up line, a flag and a plain explanation. It also holds a matcher lambda that recognises the line. The "closing-resend-failed" entry explains "Erro Reenvio Caixa" as a job that ends with the error and leaves its cursor or poll unmoved, then sends the closing again on a later cycle. That held when a failed closing resend threw out of EnviarVendasCanceladas. The cancellation tests now show the opposite. The cursor moves on the cancellation's own verdict, the closing is recorded in the state as owed, and after the error and its "Mensagem" line a line says "Reenvio do fechamento de caixa … adiado até … (falha N): …". So I rewrite that explanation. A resend poll still ends with the error and goes on in a later cycle, while an owed closing is retried on its own schedule and the next line says when.

The owed-closing line needs its own row. The wait steps in the new owed_closings code are 60, 120, 300, 600 and 900 seconds. The explanation can therefore truthfully say "after 1, 2, 5, 10, then every 15 minutes", and that sales and cancellations carry on meanwhile. The matcher requires both the "Reenvio do fechamento de caixa " prefix and " adiado até ". A bare prefix could probably catch other messages about the same resend, and I want only the deferral line here. It does not collide with "Erro Reenvio Caixa", which starts differently.

Two more lines come from the new state file. One is the give-up notice for a number the cursor skipped while the store had no row for it, tagged "[Venda= " or "[Canc= " and followed by "]Número pulado pelo cursor". Its matcher checks the tag prefix and that fragment together. The "document-without-verdict" row also describes lines beginning "[Venda= ", so the fragment is what keeps them apart. I place the new row ahead of it in case lookup takes the first match, which still needs a look. The other is "Arquivo de estado … ignorado", written when the file is damaged. Its explanation says plainly what is lost: numbers being looked for, an unfinished poll and owed closings. That is the same loss a restart caused before the file existed, so operators can judge whether to ask for a resend.

All three new rows stand alone, so their follow-up field stays empty. They use the same flag value as the neighbouring closing-resend row. The row texts quote the messages in backticks, as the existing kRow constants do, and the give-up row notes the "[Canc= " form as well.

A test should feed each example message through the table and check that exactly its own row claims it. It should also run the real strings the service tests expect, such as the deferral line with "(falha 1)" and a date in the format the service writes, so that the guide and the log cannot drift apart again. It should also check that an ordinary "[Venda= …]" verdict line is not taken for a given-up number.